How often progress is shown is decided in two places: the run's reports throttle themselves, and the call's console line has its own redraw interval and quiet start. The two rules can drift apart. One rule should govern both, with the same observable timing.

Today Progress::Report compares now against last_, which starts at construction, and sends only when kInterval has passed. CallConsole::DrawProgress repeats that idea with its own kRedrawEvery, a drawn_ stamp and a kQuietStart check against begun_. The header comment claims Report holds "the one rule", but the console keeps a second copy. I'll pull the rule into a small pace object: it holds the next time progress is due, answers Due(), and on a yes moves that time an interval on. It takes a first delay, which defaults to the interval. Report then needs only the pace member. The console builds its pace with kQuietStart and drops drawn_ and kRedrawEvery. This folds the quiet start into the pace, so it counts from the console's construction. I still need to check that begun_ is set then too.

While in DrawProgress I'll use Percent for the shown figure. I'll write the steady test as done * 1000 >= kSteadyPermille * bytes_, which matches the old floored permille. When bytes_ is zero, done > 0 keeps the time left off. A test should pin down that Due is false before the first delay and true after it. After a true, it should be false again until an interval has passed.